Translators often break the markup that game texts carry. They drop or rename tags such as <b>, bracket codes such as [KEY], or escapes such as \n, and `check` says nothing about it. The broken entries then show up wrong in the game.

`check` should warn when a translation's markup differs from its original's, and name what is missing or added. There should also be a `markup` command that lists the markup the originals actually use, so translators know what to keep.

Today `check` warns about lost characters, line breaks, placeholders and spacing, and its help text in the command table lists only those. CheckEntry and HasWarnings have no notion of tags, bracket codes or backslash escapes. So "<b>Gold</b>" translated as "<B>Zlato</b>" passes cleanly. I'll add a Markup warning kind and reuse the Warning's missing/extra lists the way Placeholders does, matched one for one. The CLI and GUI renderers then only need a "markup differs: … missing; … added" text. A case difference like '<B>' versus '<b>' must count as both missing and added. HasWarnings has to call the markup check too, or the fast path would say an entry is clean when CheckEntry would not. Its promise not to allocate then has to cover "<", "[" and backslash as well as "%" and "{".

For discovery I'm adding a `markup` command next to `consistency` in kCommands, and extending the `check` help to point at it. The command takes tables or folders and prints kind, text, count and the first entry's ItemID, tab-separated, with the most frequent first within each kind. Tests should cover a lost tag, a lost \n escape and a reordered but intact entry that stays silent. They should also cover the `markup` listing over a folder with a subfolder, its summary line on stderr, and exit status 1 for a missing path.